When the downloader is killed partway through writing a picture, its temporary file stays in the thread's img folder. The tests also skip any file with ".tmp" in its name. That means a leftover temp file is never noticed, and a real picture whose name happens to contain ".tmp" is never checked. Leftover temp files should be cleaned up at the next start. The kill-and-restart test should fail if any are still there at the end.

Right now `SavedPictures` goes through each thread's img directory and skips any name containing ".tmp", treating it as a replace-write that a kill left behind. Every other file is parsed as post and index and compared with the uploader's bytes. That blanket skip hides two problems. It matches far more names than the writer's temporaries. And it never reports a temporary that outlives the restart, so sweeping stale temps at startup cannot be checked. I'm switching the writer to a distinctive ".pio-tmp-" marker and having it remove those files at start. That part lives in the writer's code and still needs doing there. The helper should match that exact marker rather than the loose ".tmp".

I'm adding a defaulted `temps_left` parameter instead of always flagging temps as faults. Mid-run callers can still see a temp file that a live writer is using. Only the final check in `LinkRetryRun`, after `StopPio` and the restart, expects none to be left. When the flag is set, each leftover temp goes into `faults` with its thread number and name, and is still skipped for counting. So the count stays equal to `total`, and `last.empty()` catches any leftover temp. Other callers keep the old behaviour of skipping temps without reporting them.